Platform differences are scattered as preprocessor conditionals across the archiver code and tests, including what "@FileName" expands to when packing or extracting. The wanted outcome is one place that holds every such per-platform choice, so each file reads as ordinary code and the differences are documented once.

Right now this file picks what "@FileName" stands for with an #ifdef. On Win32, packing and extracting both use "*.*". On POSIX, "*.*" would mean "names with a dot", so packing uses "." (the work folder, which takes in dot-names, sub-folders and empty folders) and extracting uses the archiver's own "*". Those are platform facts, not archiver logic. The same kind of switch sits in other files too: whether macros are quoted for the shell, the longest command, whether names ignore case, the path separator, and test skips. I'll move all of them into a single platform header and include it here, dropping the local #ifdef block.

The values must stay exactly the same. Code in this file that uses the pack and extract names should then probably take them from the header unchanged. For tests that were compiled out with #ifdef, I'll switch them to a runtime skip, so they still build on both platforms. Existing tests that build pack and extract commands should keep passing as they are.